Command-line addresses and configuration files must behave predictably whatever their length or content. A hexadecimal address with thousands of leading zeros should still read as its value. One too large for 32 bits should read as 0xFFFFFFFF, and an empty one as 0. A configuration token several megabytes long should come back whole. NUL and other non-printable bytes in a configuration file should separate tokens rather than cut the file short or merge tokens. The unit tests should pin all of this down.

The configuration tests write their text through a helper, read_config, which calls fputs on a temporary file. fputs stops at the first NUL, so no test can currently put an embedded NUL into a configuration file. I switch the helper to fwrite with the string's size so the whole text reaches the file. After that, a case like "l1", NUL, "h2", byte 0x80, "h3", byte 0x7f, newline is meaningful. I expect the tokens "l1", "h2" and "h3$": those three bytes act as separators, and only the newline marks the line end. A second new case is "l1" followed by a 3 MiB run of 'l', then " ;" and another 3 MiB run. It checks that a very long token survives intact and that the following ";" still starts a comment at a token start. The existing 5000-character case is too short to stress any buffer that grows.

For read_hex_address I want a table of cases. The empty string gives 0, and mixed case "1fF" gives 0x1FF. "FFFFFFFF" is the largest value that fits. "100000000" is one digit too many and should saturate to 0xFFFFFFFF rather than wrap. 4000 zeros followed by "12" must give 0x12, so leading zeros must not count toward overflow. 4000 'f's must saturate. Each case streams its digits into the failure message.

The command-line side exercises the same limits through the tool itself, with long-token configurations and non-text dumps. Those checks probably depend on the parsing these unit tests pin down, so I need to keep both consistent.